Today a skill or item can only be moved by clicking to pick it up and clicking again to drop it. Pressing, dragging and releasing over the target should drop it there too. Also, anything carried on the cursor should go back to where it came from when its window closes or an editor opens, rather than staying on the cursor.

Right now HandleMouseButton offers each press and release to the carried thing and then to the active menus, front first. A press on a slot sets dragWidget, and only a second press drops it. A release over another widget does nothing. The fix belongs in the entry point, not in every slot widget. I'll move the current dispatch into a HandleButton that takes one press or release. HandleMouseButton then checks whether the last left press picked the carried widget up, recorded as pickedOnPress. If it did, and the left release happens over a different widget, I replay a left press there. Before replaying, I check that something is still carried and that the widget under the cursor is the same one, because the release itself may have changed state. A release over the widget's own spot leaves it carried, so the click-twice path still works. pickedOnPress is only set when the press changes dragWidget, so a press that drops an item does not count as a pickup.

Clearing the carry needs a single place. I'll add CancelDrag, which clears both dragWidget and pickedOnPress. ForgetWidgetsOf, UIMenu::Hide (when the carried widget belongs to the menu being hidden), and the level and model editors when they open should all call it. The end-to-end test should check three things: a skill dragged from the skills window lands on the third bar slot, the bar key uses that skill on a monster under the cursor, and closing the window or entering an editor drops what the cursor is carrying.